The "open/new set of cards" file dialog does not behave the way players expect. A typed name gets ".slott" added, so a set saved without that suffix cannot be opened by its own name. The field starts empty instead of showing "*.slott". A folder the player browses to is forgotten when they cancel. On some desktops the native dialog appears in another language. The dialog should show what the field holds, keep a typed name exactly as typed, reopen where it was left, and look the same everywhere.

Today `mostra` builds the `QFileDialog` from `startingPoint(m_nome)`. That gives an empty string when the name is empty or contains `*`, and otherwise gives the last chosen file. It also sets a default suffix of "slott" and lets Qt pick the native dialog. So with the initial "*.slott" the dialog opens in the working folder with an empty field. A typed "senza" comes back as "senza.slott", which is a different file from the existing "senza". Where the player navigated is only kept indirectly, through the last accepted file, and is lost entirely on cancel.

I want one remembered folder for the whole run, starting at `QDir::currentPath()`. It lives as a member in the header next to `m_nome`, and I read it back from `dialog.directory()` after every exec, whether the player accepted or cancelled. The field is filled with `selectFile` on `m_nome` joined to that folder. `absoluteFilePath` leaves an already absolute last choice alone, and a pattern like "*.slott" shows up in the field as it is. Dropping the default suffix keeps names literal. Forcing `DontUseNativeDialog` makes Qt's own widget speak the game's language and stops a platform dialog from rewriting the name. The name is still only updated when the dialog is accepted with a selection, so cancelling keeps the old field.

The test should drive the real dialog: type into the "fileNameEdit" line edit, press Open, Save or Cancel, and check two things. First, what the field showed when the dialog opened. Second, what the field holds afterwards, relative to the folder. It should cover cancelling at first, a new name, an existing set without a suffix, and cancelling after a choice.